HudLayer's public interface carries a set of getters that only tests use. These are the spinner check isActivityViewShown, the money, charms, experience and level labels, the repo label, the XP bar, the XP sprite, the level back, the currency menu and the floor button. Because they are public, production code can reach into the HUD's internals and build on its layout. That makes the HUD harder to change. The goal is for HudLayer to stop exposing these to gameplay code, while the existing HUD, guest book and Facebook-connect tests keep checking exactly what they check today.

Today HudLayer declares isActivityViewShown() inline, returning whether activityView_ is non-null. Alongside it are getXpSprite, getLevelBack, getCurrencyMenu, getLevelLabel, getExperience, getMoney, getCharms, getRepo, getXpBar and getFloorBtn, each returning a const reference to a private member. As far as I know, only tests call these, and I still need to confirm that by searching the project. The tests call them in three places. The guest book tests check that the spinner appears while loading and disappears after a reply or time-out. The FB connect tests check the spinner around sign-in. The HUD tests read the label strings, the XP bar percentage and the floor button's position.

I could keep the getters and add a comment saying "for tests", but that protects nothing. Making them protected and subclassing in tests does not work either, because the tests read HudLayer::get(), not a derived instance. The project already has HudCommerceButtonsTestPeer and ServerCommunicatorTestPeer in support/, so I'll follow that pattern. I'll add a HudLayerTestPeer with static accessors taking a HudLayer&, and declare it a friend in HudLayer's private section. The peer then reads activityView_, money_, charms_, experience_, level_, xpBar_ and floorBtn_ directly. I'll also drop the getters no test uses (getXpSprite, getLevelBack, getCurrencyMenu, getRepo) rather than moving them across. The other public getters, such as getButtons and getSocialBtn, stay, because they may have real callers.

The spinner semantics must not change. "Shown" still means activityView_ is non-null. TheSpinnerIsShownOnceAndHiddenOnce calls showActivityView twice and expects a single hide to clear it, so the peer must mirror that exact check and not add state of its own.

Beyond the header, every test call site changes from hud->getX() to HudLayerTestPeer::getX(*hud). That covers the guest book, FB connect and HUD layer test files, and each needs the new include. Any non-test caller the search turns up would break the build, which is the point. The tests keep their current assertions, so they pin down that behaviour holds across the move.